Turning the vault on seals the diary, notes, events and pictures, but the pauses (a pregnancy, breastfeeding, contraception) stay readable in the plain settings file. Those dates say as much about the body as the records do. With a vault on, they should be sealed like the rest and come back when the vault is opened at the next start. The GUI test of the vault switch should prove this end to end. It should also leave pictures of the settings page with the switch and of the recovery-code message, so a person can check how they look.

The GUI vault test today sets a password, ticks the switch, and checks that a vault exists, that the box is checked and that the recovery-code message was shown. It then restarts with a wrong and then the right password, checks that the data key survives, and turns the vault off. It never puts any private setting into the folder. So it cannot catch a pause staying in plain text in the settings file, or a pause getting lost once it moves into the sealed file. The PauseList header now says that in a vault the pauses live in a sealed private.ini. Load also gains an optional error for when that file cannot be read. The GUI path should follow that contract.

Before ticking the switch, I save a single pregnancy pause through PauseList::Save on f.state().settingsFile(). That way the data starts out the way a user's would, and turning the vault on has to move it. After the restart with the right password, I read the whole settings file with ReadWholeFile and require that the start date "2023-07-19" is no longer in it. Checking for the start date is enough to show the section left the plain file. I also require that f.state().pauses.items() equals exactly that one pause. That pins both sides: it left the plain file, and it comes back from the sealed file once the vault is opened. The wrong-password start in between must not damage this. The core vault tests cover the byte-level claims across all files, so here I only check the plain settings file and what the window's own state shows.

For the pictures, I grab the window right after the switch turns on and save it into the screenshot directory given by VELMORA_SCREENSHOT_DIR, creating the directory first. The recovery message is gone by that point. So I rebuild it with gui::MessageBox::build from the last text in MessageBox::shown(), show it, process events, grab it, and then reset it so nothing is left open for the later starts. This needs QDir, and the build probably has to define the screenshot macro for this test target, which I still have to check.